When the shifter page refuses a shifter because of its firmware, it lets the device go, and nothing else can tell afterwards that the refused shifter is still connected. Other parts of the program need to ask whether a refused shifter is still plugged in, even though the page no longer holds it.

Today RefuseFirmware clears the last device, moves the selector on to the next item (or back to 0) and calls SelectDevice(false). After that the page keeps no trace of the refused shifter. Device().HidDev() no longer points at it, so nothing in the frame can report that such a shifter is still attached. I want to remember the refused device without keeping it alive, so a weak_ptr fits: the device manager keeps ownership, and a device that has been destroyed just expires. I capture Device().HidDev() before the selection moves on, and only if it is non-null. I also drop expired entries each time a device is refused, so the vector doesn't grow.

RefusedShifterPluggedIn locks each entry and checks IsPluggedIn. An entry that has expired or has been unplugged counts as absent. The header needs <memory> and the new member, and it documents the GUI-thread use. A test should refuse a shifter and expect true while it stays plugged in, then unplug it and expect false.